The keymap config items only read and write JSON. Nothing can describe which members an item type has, or when an optional member gets written. So nothing can report the config format (for documentation or validation) from the same definitions that do the serialization. Each item type, starting with ComposableConfigItem, should be describable.

Today ComposableConfigItem's jsonMembers template declares "second_key" as optional. It passes a bare lambda that calls hasSecondKey(), which checks secondKey.isComplete(), so a chord writes its second key and a single key writes none. A bare predicate works for reading and writing, but it carries no words a describer could report. I wrap it in json::writtenWhen with the text "a complete key" so the condition has a readable explanation. I also add a describeMembers overload that chains through json::describedAfter<ConfigItem>, the same way fromJson probably chains through readAfter. I pick up the itemmembers_p, jsondescriber_p and configkey_p headers and drop the direct jsonmembers_p include. That include probably still needs a look, because the compile has to work without it.

The same pattern has to reach every item type: Spell, Curve, Observe, Macro and the walk and joystick items. Each one chains to its own base. A test should check that the second_key output stays the same, present only for a complete key, and that the description lists second_key with its condition after the ConfigItem members.